The GPS dialogs demo can show the mark dialogs and the port scanner, but it cannot show the GPS display controls: the receiver state panel, the sky view, the speedometer, the compass and the map scale. That leaves no way to look at those skinned controls, or to capture shots of them from a script, without running the full application against a live receiver. The demo should gain a form that draws these controls from a recorded NMEA receiver log. It should let the user choose the map scale's resolution and measurement system, and it should print a short summary of the resulting receiver state when the form closes.

Today the demo parses `--skin`, `--lang`, `--icons`, `--form` and the shared device, script and backend options. It then dispatches on the form name to DialogMarks, DialogFindMark, DialogAddMark, DialogSelectIcon or GPSSettings. Any other name is rejected as an unknown form with status 64. None of these paths touches the gauge controls, so they can only be exercised inside the real program with a GPS attached. That makes them hard to look at and impossible to check with headless PNG shots.

I want a new form name, GPSControls, that builds a plain `skinner::Form` from the skin and attaches the controls by their skin names: `frmGPSState`, `SkyView`, `Speedometer`, `Compass` and `MapScale`. The state panel and the sky view take a `gps::ControlGroup`, so I create one group and hand it to both. The other three are standalone. The data comes from a `gps::DriverNMEA` whose listener is the group. This reuses the real parsing path rather than inventing a fake point, which is the whole point of a demo for these controls.

Feeding a log is simple. I read the whole file in binary into a string, then call `receive` in slices of 512 bytes, with the last slice clamped to what is left. That mimics serial reads rather than handing over one huge buffer, so sentence fragments that straddle a slice boundary get exercised as well. If `--nmea` is absent the driver stays empty, and the controls should still draw their idle look. I also need to check that a missing file simply yields an empty string and not an error, since the ifstream is not tested. After feeding, I call `group.on_state` once explicitly, because the group may not have been told about a state change if the log produced none. Then I read `get_position()`: the speed goes to the speedometer with a fixed 0 to 50 range, and the fix goes to the compass with no previous point.

The map scale has no GPS input of its own. It needs a resolution in metres per pixel and a measurement system, so I add `--resolution` (default "10") and `--measure` (default "0", meaning 0, 1 or 2). I parse them with atof and atoi. Bad text quietly becomes zero, which is acceptable for a demo but worth knowing. The new flags join the existing parser loop, which still requires every flag to have a value and still rejects unknown flags through `usage()`. The usage text and the header comment must mention them, and `<fstream>`, `<iterator>` and the gauges header need including. `std::min` is used too, so I should confirm `<algorithm>` arrives through an existing include.

Ownership and teardown matter. The driver outlives the modal loop but holds a pointer to the group, so after `do_modal` returns I clear the listener before anything is destroyed. Only then do I print "state N satellites M" from `get_state()` and `get_satellites().size()`. That printed line is the answer a script can check, matching how the other forms print their result.

A test should run the form headless with a short recorded log that holds a known fix and a satellite list. It should take a shot, then assert the printed state and satellite count and compare the image. A second run without `--nmea` should show the empty state and zero satellites. A run with a log whose sentences cross a 512-byte boundary should give the same result as a small log. Varying `--measure` and `--resolution` should change only the scale bar.